The write-turn wait still runs on the process-wide clock. A test can only swap that clock globally, and it must do so while no library wait is in progress. Each printer object's waits, including the wait for its turn to write, should run on the clock of that object's own services. Then separate objects, and the tests that drive them, do not share one clock.

Today WriteTurns::Turn waits for `writing_` to clear through platform::wait_until. That call forwards to clock(), the process's atomic clock pointer that set_clock swaps. The platform layer is dropping that global, along with now, deadline_after, sleep_seconds and wait_until, in favour of a Clock that each object reaches through its Env. So this free call has nothing left to call. I give WriteTurns a Clock reference next to the mutex it already borrows, and Turn waits through it. The deadline stays TimePoint::max() and the predicate stays unchanged. I don't want WriteTurns holding a whole Env, because it only needs the clock.

Both owners have to supply the clock. BleLink and StreamLink build `turns_{mu_, env_.clock}`. That works only if `env_` is declared before `turns_`, or `turns_` would read an uninitialised reference. The Env must also outlive the link. A test should give a link a test clock. It should then check that a second writer blocks behind the first and goes ahead once the first Turn ends, with the process's real clock playing no part.